When an event origin of 23:59:59 on 31 December 9999 has a fraction that rounds up to a whole second, the PSN event block builder carries into year 10000 and writes a date the format can't hold. It should fail with a clear user error instead, like other times outside the years 100 to 9999.

Today OriginTime rounds the event fraction to tenths, and when that gives ten it calls a local NextSecond. NextSecond increments second, minute, hour, day and month with their own carries and ends by bumping the year with no upper check, so 9999-12-31 23:59:59 becomes 10000-01-01. The trace times code already has a day-based mover that returns nothing outside the years 100 to 9999, but it sits in an anonymous namespace. So I expose it as a throwing AddSeconds, with the message naming the start time and offset, and call it from OriginTime. This is better than adding a year guard to NextSecond, because it drops the duplicated leap-year and month tables and keeps one set of calendar rules. While exposing it, I fix the remainder so the most negative int64 offset can't overflow.

The PSN test should set the origin fields to the last second of 9999 with a fraction of 0.99 and expect UserError. AddSeconds needs its own tests too: carries across month, year and leap days, negative offsets, both year limits, and the int64 minimum offset.